The position copy and paste code reaches for the process-wide clipboard and a global message box function. A test cannot give it a fake clipboard or catch the refusal message without swapping out globals that every other piece of code also uses. The app and help window are moving to objects handed in by their owner, and position copy and paste should do the same. The clipboard and the message boxes it uses should come from the caller, so that tests can drive it in isolation. What the user sees must not change.

CopyPosition now writes the position text through TheClipboard(), and PastedPosition reads from it. PastedPosition trims the text. It refuses when the text is empty or longer than MaxPositionText (256). It also refuses when ParsePosition fails. Each refusal goes through Refuse, which calls the free ShowMessageBox with a translated warning. Both dependencies are hidden globals. Elsewhere the message box code is turning into a MessageBoxes object whose Show is called through an instance, and the app now carries the seams for the window, clipboard and dialogs in m_seams. The app already calls CopyPosition with *m_seams.window.clipboard, so this file has to match.

I'll add a Clipboard& parameter to CopyPosition, and Clipboard& plus MessageBoxes& parameters to PastedPosition. Refuse will take the MessageBoxes& and call boxes.Show with the same text, caption, buttons and icon as before. I prefer explicit parameters over keeping TheClipboard() as a default. A hidden fallback would let callers forget to pass the seam, and it would defeat the point of building the app from AppSeams. Passing references rather than pointers makes it clear that neither can be null here.

The header must declare the new signatures, and every caller needs updating. The paste handler in the app, probably OnPastePosition, should pass *m_seams.window.clipboard and *m_seams.window.boxes. That still needs a look, along with any other users of TheClipboard in this area. Tests should cover these cases with a fake clipboard and a recording MessageBoxes. Copy writes the expected text for each side to move. Empty or whitespace-only text shows one warning box and returns nullopt. Text longer than 256 characters after trimming is refused without parsing. A parse error shows its translated reason. Valid text returns the position and opens no box.